Private data members in the result row store, and in the cell and series types beside it, are named with a trailing underscore (columns_, rows_, kind_, text_, store_, at_ and so on). Other parts of the codebase probably use a leading underscore for members instead. The mix makes the code harder to read and review, and it invites new code to follow whichever style is nearest. These classes should be brought in line with the leading-underscore convention. Behaviour, public interfaces and memory layout must stay exactly as they are. This is a naming cleanup only.

ResultRowStore holds its data in two private members. One is a vector of Column, one entry per column, with the count fixed in the constructor as std::max(columns, 0). The other is a row counter that append increments once per row. Every accessor reads those two members. column_at checks the row and column bounds. integer and real index into words by row >> CHUNK_SHIFT and row & (CELLS_PER_CHUNK - 1). bytes decodes a packed word into a chunk index and an offset. read_row and memory walk the columns, and reader walks the rows. Both members carry a trailing underscore, which is the odd one out next to the style I want everywhere. So the work here is purely renaming.

I rename columns_ to _columns and rows_ to _rows. Both declarations live in the header, so I rename them there at the same time. The inline accessors in the header use them too: column_count, size, empty and end(). The nested const_iterator has its own members, store_ and at_, which become _store and _at. This also touches its constructor's initializer list, operator*, operator++ and both equality operators.

There are two other ways I could do this. One is a mechanical search-and-replace over the whole tree. The other is to leave the trailing style alone and only write new code the new way. Blind replacement could hit unrelated identifiers that happen to end in an underscore. Leaving things as they are keeps the inconsistency. So I work class by class and touch only real member names. Cell and Series in the neighbouring files get the same treatment: kind_, text_, whole_, real_ and dt_ on Cell, and kinds_, ends_, data_ and positions_ on Series. This covers their definitions and inline accessors, including the factory functions that set the fields on a fresh Cell.

Edge cases are about not breaking lookups. A leading underscore followed by a lowercase letter is fine for class members. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved. The new names are all lowercase after the underscore. The reader lambda captures this, so `next >= _rows` inside it still resolves through the object. Its local next and the parameters named row do not collide with the new names. In Cell::operator== the other object's fields become o._kind, o._text and so on. Each one must be renamed along with its counterpart, or the build fails. That is actually helpful, because a forgotten spot cannot hide silently.

Other code still needs a look. Any friend, test or helper that reaches into these private members by name will stop compiling. The rest of the Series accessors and any .cpp code using its members must be renamed consistently. The compiler will point out whatever is left. Nothing outside the classes should depend on private names, so the public API stays the same.

The existing tests should pass unchanged. If I add anything, it should pin behaviour rather than names. Appending rows to a ResultRowStore, one shorter and one longer than the column count, should give the right size(), NULL padding and dropped extras. The integer, real and bytes round-trips should still work. The iterator walk from begin() to end() should match size(). Cell equality, including the NaN-equals-NaN rule, should be unchanged.